The lcdproc client in zv_host trusts whatever the server sends. A server that never sends a newline, sends enormous lines, or answers every command with a refusal can make the client's memory grow, keep it busy, or fill the terminal and journal with one line per refusal. The client should drop a server that breaks the protocol within bounded time and memory, say why, and reconnect after its usual back-off. A flood of ordinary refusals should be reported once per kind, and SIGTERM should still stop the client at once. All of this should be tested without needing LCDd installed.

Today this test file runs zv_host against a real LCDd and checks the frames it draws, its recovery when LCDd restarts, and a clean stop. Every case sits on the LcdprocHost fixture and is skipped where the lcdproc package is missing. Nothing here checks what the client does when the other end breaks the protocol, and LCDd cannot be made to misbehave. So I want a second fixture, LcdprocHostileServer, that listens on an ephemeral loopback port, hands the port to zv_host through --server, and plays a scripted case. It needs no LCDd, so these cases run everywhere.

The fixture accepts the client's connection with a bounded poll, so a client that never connects fails the test instead of hanging it. The scripted play runs on its own thread over a non-blocking socket. It optionally sends the "connect LCDproc 0.5.9 ... wid 20 hgt 4" greeting, then a payload, refilling the payload while the case floods. It reads and discards the client's commands and treats EOF, POLLHUP/POLLERR, EPIPE or ECONNRESET as the client closing. It sends with MSG_NOSIGNAL so the test process never gets SIGPIPE. It gives up after a deadline and reports whether the client closed. I join the thread before closing the fd so the descriptor is never reused under it.

The bound is 4096 bytes per server line, matching the bound the protocol unit tests check through the line splitter. The cases cover a newline-free flood of 64 KiB chunks, a flood of 65535-byte lines, a flood after a proper greeting, and a single line one byte over the bound. Each of these must lead to a drop within 2 s, with a message naming a line longer than 4096 bytes and "retrying in 0.5 s", and then a fresh connection accepted within 5 s. The line exactly at the bound, built as "huh? " plus 4091 bytes, must not be dropped. It is an ordinary refusal and must be reported. The same split holds for a flood of 2000 "Invalid command" refusals that differ only in the quoted detail.

For the cases the client must not drop, the client keeps the connection, so after a second of traffic I send SIGTERM and require exit code 0 within 1 s. That checks that a steady stream of input does not starve its signal handling. Its output must then be exactly the connected line and one "huh?" report, so the refusals are grouped by kind rather than printed one by one. For dropped cases I read output only up to the "retrying" line, because the client is still running, then stop it.

Memory is the other bound. I run the host through /bin/sh with exec and 2>&1, so the measured child is zv_host itself and its stderr comes back with stdout. After the child has been stopped and reaped, getrusage with RUSAGE_CHILDREN gives its peak resident size, which must stay under 64 MiB. I print that peak and the CPU time, which helps when reading logs.

The client itself has to change to pass this. It needs the bounded line reader, the kind-based refusal reporting limited to once a minute, and escaping of server text before printing. Those pieces get their own unit tests in the protocol test file. This file pins the end-to-end behaviour: bounded time and memory, the exact drop message, the back-off reconnect, prompt shutdown under a flood, and a single report for a refusal flood.